Test doubles that wrap the host's file system each repeat the same pass-through for every call, even when they change only one answer. RelativePathsMissing forwards six calls by hand just to alter path_exists, and a new clean test needs another wrapper that only counts directory listings. Wrappers should be able to change just the calls they care about, so adding the next one is cheap and none falls out of step with the interface.

Right now RelativePathsMissing derives straight from platform::FileSystem. It keeps its own reference to the real file system and writes out list_dir, metadata, compressed_size, read_link, read_file and drive_type, each passing straight through. Only path_exists does anything: it returns false for any path that win_path::parse_prefix rejects. The new clean test wants a listing counter that overrides list_dir in the same way, so copying all of that again is wasteful. If the interface gains a call, every such wrapper must also be edited.

I'll move the pass-through into a shared base in the test helpers, ForwardingFileSystem. It forwards every call, including path_exists, and holds real_ as a protected member so subclasses can still call through. RelativePathsMissing then inherits that base's constructor and overrides only path_exists. Its behaviour stays the same, so its existing tests should pass unchanged and are what I would check. The listing counter is called from several threads during a walk, so its count needs a mutex. That lives in the subclass, and the base stays free of locking.